Member variables across the quotation code and its tests use a trailing-underscore style (state_, window_), which clashes with the project's wanted m_ prefix convention. Rename them all consistently. Also spell "Colours" in one test name as "Colors" so test names use one spelling throughout.

The QuotationLayout fixture holds its QuotationState and QuotationWindow as state_ and window_, and the window() accessor returns window_. The other fixtures and helpers follow the same trailing-underscore pattern: the QuotationWindow test fixture, QuotationWindowTest, Counter, QuoteActions and OuterGeometryKeeper. I rename each member to an m_ prefix, so state_ becomes m_state, window_ becomes m_window, and so on, and update every use. That means accessors, lambdas capturing this, destructors and TearDown.

Declaration order matters here because m_window is initialised from m_state. I keep the order as it is so m_state is still built first. The test TheControlsCarryTheirColoursAndFonts becomes TheControlsCarryTheirColorsAndFonts. Its body does not change, but any filters or scripts that name it probably need a look. Behaviour does not change, so the existing tests passing and the build succeeding are the check. I also need to look for any remaining trailing-underscore members elsewhere.